When a table side panel loads a row into the edit boxes, the grid does not show which row was loaded. It may still show whatever place and selection the user left it at. When a shared grid switches to another series, the old scroll position and selection carry over and mean nothing in the new series. A loaded row should be chosen and scrolled into view, and a new series should start at its top with nothing chosen.

Right now fillGrid writes every cell and, with setRowCount, resizes a grid shared by several series. It leaves the current item, the selection and the scroll position as they were. The row loaders (BitBtn114, BitBtn127, BitBtn12, BitBtn40, BitBtn33, SpeedButton20 and so on) only write values into the edit boxes and never touch the grid. So in fillGrid I clear the current item and selection and scroll to the top, but only when setRowCount is set. That is the shared-grid case, where the old state means nothing.

For the load itself I add one shared helper that the loaders call with their grids and the row number. I match on the text of the number cell in column 0 rather than trusting the row index, because header rows and stacked series make the index unreliable. I skip the header row when there is one. With stacked grids, only the one of nonzero size counts, since showStacked sets the others to 0 x 0. If no grid has that number, nothing changes. The match becomes the chosen row, with the whole row selected, and is centred in the grid. Separately, writeThrough and the seal loaders' load now take acad::NumberField instead of double, so every scratch reference has to follow. A test should cover each panel and series: load the last numbered row and check that it becomes current and sits within the visible area.